A sound file is currently opened and checked on the calling thread before play() returns. A slow or stuck file system can block the caller, and the player has to report a duration up front. The streaming player is moving to open files on its own thread. Playback then starts at once, and a missing, non-regular or unreadable file is reported a moment after the start. The test double and its factory need to follow that contract, so the service's fallback to the built-in tone can be tested when a file only fails after play() has already returned.

The fake player today takes a duration in its constructor and overrides duration(). The fake factory's fromFile takes a path, records it in filesAsked, and builds a player from the registered Answer. That Answer holds a duration, an error that makes creation fail, acceptsPlay and refusesLater. The tone answer is built as {1.6, QString(), true}. The service tests picked the "no audio" case by registering a zero or negative duration, and picked unreadable formats by setting an error on creation. Both depend on the file being judged before play().

The real player is changing under this. StreamingSoundPlayer now takes a SoundFeed instead of an AudioStream and no longer has duration(). The feed opens the file on its own thread, and when that fails the player emits fileFailed with a SoundFileFault (missing, notAFile or unreadable) and a reason. The factory's fromFile is handed a Locate callable rather than a path, and it returns the player directly, not a result with an error. The fake has to match all of this, or it will not compile against the interface and will not model the new timing.

So I drop duration from the fake entirely. I add an optional file fault with a reason. When play() is accepted and a fault is set, the fake queues a call to failFile, which clears playing_ and emits fileFailed. The call is guarded by playing_, so a stop() in between suppresses it, the same way refusesLater already works. I use a queued invocation and not a direct emit because the real player's failure arrives through the event loop and never inside play(). The service has to see play() succeed first and the fault afterwards. A fault set on the player wins over refusesLater, because a file that yields nothing never gets as far as an output refusing it. failFile is also public, so a test can fire it by hand.

In the factory, fromFile calls the locator straight away. The real player asks the locator on its own thread, but doing it at once keeps the tests deterministic. If the locator yields a path, I look up its answer and record the path in filesAsked. If it yields nothing, I take a default answer and mark it missing, which is how a system sound that lives in no folder shows up. The error field now only means that the tone's player cannot be made. The tone is still made through fromData, which keeps SoundPlayerResult. For files, fromFile simply returns make(...).player. A file answer with an error set would therefore come back as a null player, so file answers should not use that field. Writing out answer structs by position gets brittle now that the fields have changed, so I add named builders: refused, refusedLater, givesNothing and unmade. Existing callers of answerFile and of tone probably need to move over to these, and that still needs a look.

The factory comment needs updating. Unknown paths play, and a path the locator cannot find turns out missing once played, as does any path registered that way. The mention of one-second playback goes, since duration no longer exists.

The tests should pin down that the channel rings the file sound first. After the event loop runs, it should fall back to the tone with the same warning a start that failed at once would give. That covers each reason, including its trailing full stop being dropped and brackets nested inside it, plus the distinct wording for a missing file, for something that is not a regular file, and for a system sound found in no folder.